A JSONMessage can be turned into stored rows, but nothing turns it into a mail that can actually be sent. Sending needs every recipient alias resolved to an address and the components carried as text. A malformed message with a null recipient or component should be refused before any lookup.

Today JSONMessage offers only ToModel, which takes the sender identity and builds the stored Message and its Components. It refuses null recipients and components. For dispatch, the recipients are aliases like "ann@tracker", and they have to be resolved. I'll add a sibling conversion on the struct, which returns the Mail together with the resolved addresses. Here a missing sender or sender address also fails. It uses a router::Router whose Origin is the sender and looks each alias up with the "MAIL" kind. The header needs this file to include the message mail header, and the implementation file needs the router include. The sender is a shared_ptr rather than the plain reference ToModel takes, probably because the router's Origin wants one.

All null checks run before the router is built, so a bad message costs no tracker connection. Components go out as their String, not their stored bytes. A test against a running tracker should check the following. Recipients come back in order and match the header's To list. Timestamp and Name carry through. The body is the text. An unknown alias fails. The null-entry errors give exact text, with the store's connection count unchanged. An empty message succeeds with no recipients.